Every refresh from the store still repaints the response view and the channel marker line, even when neither would look any different. That defeats the purpose of repainting only what changed: idle refreshes keep redrawing the biggest widget and the marker strip for nothing. After a refresh, these two should be repainted only when what they would draw differs from what the screen already shows.

Right now, in RepaintChangedParts, the `unchanged` predicate returns false for `m_spectrum`, so the loop calls update() on it after every refresh. At the end the function calls PaintChannelSelection unconditionally. That function invalidates the old line's rect only when `m_markedChannel` differs from `g_curChannel`. But it always invalidates the current line's rect from ChannelMarkerRect. So every refresh repaints both. The spectrum view can now report through NeedsRepaint whether a paint would draw something other than what it last painted in full. I use that in the predicate, so the view counts as unchanged exactly when it does not need a repaint. This is better than keeping a snapshot of the store's values in the dialog, because only the view knows everything that goes into its picture, such as size, dpi, selected band and overlay mask.

For the marker, any paint of its area draws it where it belongs now. So it needs an invalidation only when it moves. I will store the optional rect that PaintChannelSelection last asked to be painted in `m_markerAsked`. I skip the call unless the channel differs from `m_markedChannel` or ChannelMarkerRect (model class, dpi, channel) gives a different optional. A rect that goes to or from nullopt also counts as a move. The painting test should grab what the window actually shows, compare it with a full repaint of the window and its children, and count paints on the spectrum to check it is left alone when nothing changed.